When a tree writes "Krems" as the jurisdiction, meaning the city Krems an der Donau, lookup only considers the district Krems. So "Gneixendorf, Krems" does not resolve to the city. A bare jurisdiction name should match both the district and the city whose full name adds to it.

In Gazetteer::Lookup::Classify, a written part is first checked against writtenAreas by its exonym key. The folded text is then found in d_.areas, and that area is returned at once. For "Krems" this is the district Krems. The city Krems an der Donau is only reachable when its addition is written out, so Gneixendorf, which lies in the city, does not resolve. Trees write "Krems" for both. Whatever fills d_.shortenedAreas, presumably areas keyed by their name without the addition, still needs a look, but I will use it here. On an exact hit, if the same folded name also names a shortened area, I copy the area into own_ and merge the shortened one into it with Add. The cached area stays untouched.

I could try the shortened lookup only when the exact lookup fails. That would never fire for "Krems", because the district matches exactly. The merge has to keep the district too. The tests should pin down both sides. "Gneixendorf, Krems" must resolve uniquely into the city. "Mautern, Krems" must still resolve uniquely in the district.